When an authenticated ONVIF exchange fails, callers only get -1 and the HTTP status. They cannot tell whether the request never reached the device or got no usable answer. Callers that keep a subscription alive need that distinction. Long-held requests also need a connection of their own.

Today exchangeAuthenticated builds the transport in makeTransport from the xaddr and the optional timeouts. It runs messageAuth, and on a nonzero result it records the HTTP status, logs the fault and returns -1. The transport's own error code is thrown away. A pull loop therefore cannot tell a dead device (connect failure, receive timeout, bad answer) from a refused request. The exchange params gain two members, freshConnection and a callError out-pointer. I follow the httpStatus pattern: when callError is given, zero it at the start, and fill it with messageAuth's code only on failure. The raw code goes back to the caller, which maps it to send or receive markers. Mapping it here would not fit, because an HTTP error status is an answer and not a transport failure.

makeTransport forwards freshConnection to the transport's setFreshConnection. It does this unconditionally, since the default is false.

A test should pin these down:
- callError stays 0 on success.
- On a connect failure, callError holds the code while httpStatus stays 0.
- Passing a null callError is harmless.